Each Qt widget test file carries its own copy of a helper that makes the QApplication. The copies drift apart: some keep the comment saying why the application is never destroyed, one checks qApp in a different way, and each uses its own program name. I want one shared way for every test to get the application, so the fix and its explanation live in one place.

In this file, SaluteApp() builds a static argc/argv named "salute_tests". It returns the existing instance if qApp is already set, and otherwise leaks a new QApplication on purpose, because tearing Qt down from a static destructor crashes once the plugins unload. The Salute fixture calls it in SetUp. The dialogs, options, records-windows, table-screen, menu and window tests each have a near-identical copy. The menu and window copies lack the explanatory comment, and the records one is written differently. I could leave each file alone, but the copies already disagree, and any future change to startup would have to be made seven times.

So I move this into one support header and call test::TestApplication() from each SetUp and from each free test. The shared version has to keep both behaviours: reuse qApp if one already exists, and never destroy the instance. The program name becomes a single name shared by all. That probably doesn't matter, but it needs a check. The existing Salute tests remain the check that the application still comes up.